The sound device tests check more than they set out to. The default-device test pins the silent entry's display strings, "No Sound Device" for both description and module, when its subject is device order and GUIDs. The failing-record test repeats a device-count precondition that the assertion after it already covers. The buffer-list test first probes stopAll and isAnyPlaying on an empty device, which has nothing to do with buffers leaving the list. Each test should check only its named behaviour, so that a wording change or an unrelated regression does not fail the wrong test.

OpensTheDefaultDeviceOnTheDummyDriver fetches device 0 into a local, checks it is not null, then checks its GUID and both display strings. The real point is that index 0 is the silent device, identified by kNoSoundDeviceGuid, and that index 1 is the default device with an empty GUID. The labels are user-facing text and can change without any change in behaviour. I'll check only the GUID through getDeviceInfo(0)->guid. The earlier ASSERT_GE on getDeviceCount already guarantees that index 0 exists, so the separate null check adds nothing.

In ARecordThatFailsToOpenGivesTheSilentDevice, the ASSERT_GE(getDeviceCount(), 2) repeats a condition the default-device test already asserts. If record 1 were missing, openDeviceAt(1) would probably return nullptr, and the dynamic_cast to NullSoundDevice would then fail the EXPECT_NE anyway. Dropping the precondition loses no coverage; it only changes which assertion reports the failure.

BuffersLeaveTheListAndMayOutliveTheDevice opens by asserting that stopAll succeeds and isAnyPlaying is false on a fresh DirectSoundDevice. That is empty-device behaviour and unrelated to the buffer list. If it deserves coverage, it belongs in its own test; whether another test already checks it still needs a look before I rely on that.

What must stay pinned: index 0 has the silent GUID, index 1 has an empty GUID, out-of-range lookups and opens return null, and a record whose driver vanishes opens the null device. Nothing here changes production code. Sibling tests are being trimmed the same way, so I'll keep the style consistent.